Copy and paste between the editing documents only ever reaches this program's own in-memory clipboard. Markup copied from a document cannot be pasted into another desktop program, and what other programs copy cannot be pasted in. The shared clipboard should be able to use the system clipboard, with rich markup and plain text going both ways, so that editing works like any other desktop application.

Today the clipboard keeps a map of format name to data, and get, set and set_only read and write only that map. The header comment says the on-screen backend maps "HTML Format" to text/html, but nothing here talks to the desktop. I want an optional bound system clipboard: a second constructor that takes a shared system_clipboard, while the default constructor keeps the in-memory behaviour. When one is bound, every change publishes. "HTML Format" is reduced to its fragment through extract_fragment and published as text/html. "Text" goes as text/plain, and other formats go under their own names. Reads then come from the system. Incoming text/html is given its header through make_html_format. Before that, a UTF-16 byte-order mark in either order is converted, a UTF-8 BOM is dropped, and trailing zero bytes are trimmed.

One edge case is set when another program owns the clipboard. Merging into our stale local map would publish old formats, so I clear it first if !owns(). The clear() method must publish as well. I drop empty() because "held" is no longer just local state, and its callers probably need a look. Tests should pin the in-memory path when nothing is bound, and the format mapping on publish. They should also cover both BOM orders and trailing NULs on read, and clearing when the system clipboard is foreign.